Listings taken from an archive come out in the order the records are stored, so long lists of names are hard to scan. They should be sortable alphabetically. Plain letters a–z count the same as A–Z, and every other character, accented ones included, sorts by its code. A line that begins another sorts first, and equal lines keep their original order. Each line must keep its record, so that find-next and opening an entry follow the order on screen. Sorting has to stay quick on large archives.

Right now `listArchive` fills a `ListedRecords` in archive order, with lines in `lines` and the matching record numbers in `records`, and nothing reorders them. I need a comparison that defines the order and a sort that permutes both parallel containers together. Otherwise a line ends up showing one record and opening another.

I won't use `QString::compare` with case-insensitivity. As I understand it, that folds accented letters as well, so À and à would come out equal, and the brief says they must not. It probably folds towards lowercase too, which would put `[`, `\`, `]`, `^`, `_` and the backtick before the letters. Folding only a–z onto the capitals puts those six characters after Z, which is the order wanted. So `sortsBefore` walks the UTF-16 units, folds a–z onto the capitals, compares the first units that differ, and falls back to length. Because of that fallback, a prefix sorts first, and two lines that differ only in the case of a–z compare equal.

Sorting large listings by comparing full strings means a pointer chase into each string on every comparison. Instead, I build a compact entry holding a 64-bit key from the first eight folded characters, one byte each. Characters above 0xFF are clamped to 0xFF and short lines are padded with zeros. Clamping is monotonic, so it never reverses an order. Unequal keys therefore already decide the comparison, and equal keys, caused by padding, clamping or identical prefixes, fall back to `sortsBefore` on the full text. I use `std::stable_sort` so that lines comparing equal stay in input order. Each entry keeps the original index so both `lines` and `records` can be gathered afterwards.

The entries point at each string's character data, not at slots in the list, and the sort finishes before anything moves. Moving the strings into a fresh list afterwards copies no text. With fewer than two lines I return early. Callers that show listings still need checking to decide where the sort is applied, and the declarations belong in the header.

Tests should pin down a strict ascending sequence that covers the empty line, a blank, digits, a prefix before its extension, a difference past the eighth character, the six punctuation marks after Z, accented letters, and characters above 0xFF. They should also check equality for ASCII case pairs, that À sorts before à, that sorting a reversed sequence restores it, stability with records following their lines, an empty listing, and find-next walking a sorted archive listing in the displayed order.